Hex-digit handling is written out by hand in many places: the hex editor's typing path, the hex-text-to-bytes conversion, the MSR tool, the memory dump and SMBus fields, and board profile parsing. Each copy has its own quirks, some rely on strtoul, and they can drift apart. Hex text should be read the same way everywhere, from one shared definition.

In this file, TypeAtCaret maps the typed character to a nibble with its own chain of '0'–'9', 'a'–'f' and 'A'–'F' ranges and returns false for anything else. HexTextToBytes cuts the digit string into pairs and turns each pair into a byte with std::strtoul on a freshly built substring. The same digit logic is copied in the hex input helpers, the MSR tool and the board profile code. strtoul also accepts things a plain digit reader would not, such as leading whitespace, a sign and a 0x prefix. I am putting the digit helpers in platform/hex.h: HexDigitValue returns -1 for a non-digit, and LeadingHexValue reads hex digits from the start of a string_view and stops at the first non-digit.

Here, TypeAtCaret becomes a call to HexDigitValue that rejects a negative result. I cast the uint8_t to char for the call. That is harmless, because only ASCII digits and letters give a value. In HexTextToBytes, I take a string_view substr of the digits instead of building a temporary string each time. The loop steps by two and reads pairs, so the pairs are probably already limited to hex digits at this point, but that still needs a check. A test should cover typing upper- and lower-case letters and rejecting 'g', and should check that a known hex text converts to the expected bytes.